Screens ask the Pictures helper for the same compiled-in pictures over and over, often once per bar or cell. Every call renders the picture again. For a full-screen SVG that render uses up a good part of a frame. Each call also probes the resource system for the file behind the name, and the no-size overload loads the SVG a second time just to learn its natural size. The pictures never change while the app runs. A repeated request for the same name at the same size should be nearly free and should return the same shared pixmap. Unknown names and empty sizes must still give a null pixmap.

Today Pictures::path tries ".svg", ".png" and ".jpg" under ":/" with QFile::exists on every call. Pictures::pixmap(name, size) then renders the file from scratch. An SVG goes through a fresh QSvgRenderer onto a transparent pixmap with antialiasing. A raster is loaded and smooth-scaled. Pictures::pixmap(name) builds a whole QSvgRenderer only to read defaultSize and then calls the sized overload, which parses the SVG again. None of the work is kept between calls, so a list that draws the same background in every row pays for the full render every time.

The pictures are compiled-in resources, so three things are fixed for the life of the process: the path a name resolves to, an SVG's default size, and the rendering at a given size. Each of these can be stored once. I'll keep the name-to-path result in a static QHash, and I'll store the empty string for names that don't exist too. That way a missing name is probed only once and keeps giving an empty path.

For the renderings I'll use QPixmapCache and not a hash of my own. It already bounds memory and evicts, which matters because pictures are asked for at many sizes, such as bar widths that differ per device. A plain hash would keep every one of them. The key must carry both the name and the width and height, so that each size is its own entry. I'll give it a distinct prefix so it doesn't collide with other users of the global cache. The SVG and raster drawing moves into one local render helper, which is called only on a cache miss.

Null results must not be cached. If the SVG is invalid or the raster fails to load, I return the null pixmap right away and never insert it. The early returns for an empty path or an empty size stay ahead of the cache lookup. The result still goes through named() on each hit. Presumably that records the pixmap's name by its cacheKey, which doesn't change for the same shared pixmap, but this is worth a check. For the no-size overload I'll keep SVG default sizes in a second static hash, so a repeat call resolves the size without parsing and lands on the same cached rendering. Rasters still load straight from the file there, as before.

These static hashes aren't guarded by a lock. That matches how the function is used today, from the GUI thread, and QPixmap is a GUI-thread type anyway. Other callers of path() or pixmap() probably need no change, since the signatures stay the same.

A test should ask for one name at one size twice and check that the pixmap cacheKey is equal both times. It should ask for a different width and get a separate pixmap of the right size. Two calls of the no-size overload should share a cacheKey. A missing name asked for twice, and an empty size, should both come back null.